The extras screen needs small thumbnails of the game's background pictures. On the web build there is no way to shrink a decoded picture. Picking one source pixel per thumbnail cell drops most of the detail. It also lets the colour of see-through pixels bleed into the result. What is wanted is a reduction where every thumbnail pixel reflects all the pixels it covers, with see-through pixels adding no colour. Separately, the web build's end of frame should only present the frame and no longer wait for the frame deadline there.

Today the web platform can decode a picture into straight RGBA through stbi, free it, and turn it into a texture, but it cannot resize it. The new extras code decodes a background and hands the picture to a shrink step before making a texture. So each platform needs that step, and the web one has to work on plain RGBA bytes. I make the step consume the picture it receives. It frees the source on success and on every failure path, and returns null for null input. That way the caller can chain decode, shrink and texture creation without tracking ownership.

For quality I use an area average rather than nearest or bilinear sampling. Bilinear still skips most pixels at a large reduction. Each output cell covers source rows from dy*fh/height up to (dy+1)*fh/height, and columns work the same way, computed in 64-bit so the products cannot overflow. Colour sums are weighted by alpha and divided by the alpha total with rounding, which is what premultiplied pixels would give. This keeps the invisible colour of transparent pixels from darkening edges. Alpha itself is the rounded plain mean over the cell's pixel count. A cell whose alpha sums to zero gets black with zero alpha.

Edge cases need care. If the target is larger than the source along an axis, a cell's span can be empty. So I clamp the start to the last row or column and force at least one pixel, which makes upscaling repeat pixels instead of reading out of bounds. Sizes that are zero, negative or above kMaxPictureSide are rejected, and so is a source with non-positive dimensions. A failed malloc is rejected too. The output buffer comes from malloc, so I need to check that the existing free routine releases picture pixels in a compatible way, since stbi's buffers go through the same path.

PlatEndFrame stops calling WebWaitForFrameDeadline. The desktop side also drops its deadline-wait declaration, so frame pacing probably moves to a common caller. I still need to confirm that something waits on the web, or frames will run unthrottled. A test should shrink a 2x2 picture with one fully transparent but coloured pixel to 1x1, and check that the colour ignores it and alpha is the rounded mean. It should upscale 1x1 to 3x3 without reading out of bounds. It should also check that invalid sizes and null input return null and do not leak.